Looking up a display name for a coded value (craft type, shipgroup, region, radio and so on) builds a fresh string on every call, and shipgroup names are worked out from the store each time. The text and JSON output ask for these names for every coded field, so I want the lookups to stop allocating, with exactly the same names coming out.

Today `CodeNames::name` returns `std::string`, so every label is copied out of its vector. The `group` branch calls `listedName(m_store, v)` on each lookup. The final check also builds `std::to_string(v)` only to drop an entry that just repeats the number. The label vectors live as long as `CodeNames` does, so I can return a `std::string_view` into them. I'll build the shipgroup names once in the constructor as `m_groups` from `shipgroup::shipgroupNames(store)` and have `group()` index it through `from`, which already rejects negative values. I'll format the number with `std::to_chars` into a stack buffer.

The views are only valid while their source outlives the call. I still need to confirm that `m_craft->name(v)` and `optionalShipModeLabels()` return references to stored data and not temporaries. The literals in `byList` are fine. Every caller that holds the result as `std::string` must switch to `std::string_view`. The JSON `key` can take a suffix, so writing "…Name" no longer needs a concatenated string. A test should check that names are unchanged: an entry equal to its number, including a negative number, is still suppressed, out-of-range and negative values give empty, and shipgroup names match what `listedName` gave.